When parallel conversions are set to automatic, the batch fills a fixed budget based on the number of cores. It ignores how busy the machine actually is and treats every row the same. A row that only copies its streams into a new file costs almost nothing, yet it takes a slot that a real encode could use. A row that fully re-encodes can also push the machine past what it can handle. Automatic mode should decide each start from the machine's measured load and from whether the row copies or encodes. A number the user picks themselves should keep working exactly as it does now.

Today `Capacity` returns `min(setting, 16)` for a chosen number and `max(1, cores)` otherwise. `Fits` compares `UsedWeight()` plus the job's weight against `capacity_`, the early check in `StartRow` compares `UsedWeight()` alone against it, and an empty `jobs_` always lets one row start. `weighted_` is already true only for `parallel == 0`, but nothing in the start decision reads it. Automatic mode is therefore just a core-count cap, blind to actual load and to how cheap a stream copy is next to an encode.

My plan is to give the run a load tracker. `Prepare` resets it so a new run starts from clean readings. `StartRows` samples it once per wake, which according to the loop's own timing is at least every `kRefreshMilliseconds`, and only when `weighted_` is set. In automatic mode, `Fits` counts the running jobs whose encoder is `light` as copying and the rest as encoding, then asks the tracker whether a job of this kind may start. When a non-light job actually starts, the tracker is told, probably so the next decision accounts for load that the fresh encoder has not yet shown. I could have kept the weight arithmetic and just made light jobs weigh less, but that would still ignore real machine load, which is the point of the change.

Whether a row is light depends on what it contains, so I have to know before the fit decision. The early "full" exit in `StartRow` now applies only when `weighted_` is false. In automatic mode the row is prepared first and `Fits` rules on it afterwards. That means I need to check that a prepared job which does not fit is dropped cleanly and retried on a later wake. The encoder also needs the source's video format and, newly, the audio format through `request.streams`. For that, the identify report gains `audioFormat`, and its comment notes that a `-nosound` report falls back to the decoder the demuxer names. `SourceItem` stores the value and `SetAudioFormat` fills it, and the request struct needs a `streams` field. All of that still has to be wired through the probe.

`Capacity` in automatic mode becomes `max(1, cores) + 1`. Since `Fits` no longer uses it there, its main remaining role is probably to switch on `claimed_` through `capacity_ > 1`. Even on one core, a copy can now run beside an encode, so output-path claiming must be active. One thing to watch is that `MayStart` with nothing running must still allow a start. Otherwise a loaded machine would stall the batch forever.

Tests should pin down that `Capacity(0, n)` is `n + 1`, that `Capacity(0, 0)` is 2, and that a chosen setting still returns `min(setting, 16)`. In fixed mode, start decisions should stay purely weight-based. In automatic mode, copies should be admitted alongside encodes according to the tracker, and a first row should always start.